Log durations are written two different ways today. The archive table shows a span past a day as "1 d 01:02:03", while the command-line list shows zero-padded running hours. The test tab, which reads a log counted from its start, needs one h:mm:ss form that is the same in every language, with hours that keep going past a day. The archive also labels its values column with a count that differs from the measured values shown everywhere else.

Right now each caller has its own private DurationText that takes days. The archive model splits off whole days as "N d " in front of zero-padded hh:mm:ss. The CLI pads the hours to two digits and never splits off days. Neither one guards against NaN, infinity or negative input. Both hard-code 86400.0. I'll move a single DurationText into the date/time header next to Now(). It takes seconds rather than days, so callers pass DurationDays * cSecondsPerDay. I'm also adding cSecondsPerDay and building cMSecsPerDay from it. The output will be h:mm:ss with unpadded hours that run past 24. NaN becomes 0, and the input is clamped to between 0 and 1e15 before qRound64 so nothing overflows. Negative input then gives 0:00:00.

Both old local copies go. The archive model and the CLI include the header and use the shared function instead. While I'm there, the values column switches to entry.Rows. The CLI JSON keeps ValueCount under a new "records" key, and "rows" stays for older readers. The tests should pin zero, rounding 59.5 up to 0:01:00, a span past a day, ten days less ten seconds, negative input, NaN, and the infinite clamp.